The extractor is too easy to fool with a few malformed archives. A stray end-of-directory record inside the archive comment can replace the real one, so a valid archive reads as empty. A cut-short archive holding a stored zip can be read as that inner zip. A directory with more records than its count passes. Only one overlap arrangement is known to be caught. Names with control characters print raw and can cut messages short. Shrunk, Reduced, Imploded, Tokenized and strongly encrypted entries need a clear per-entry message. The hostile tests should cover all of this.

Today the end record is found by scanning backwards through the last 64 KiB plus the record size and taking the first signature whose stated comment fits in what follows. That fit test only rejects a comment that would run past the end. A stray 22-byte end record with a zero-length comment, placed inside or at the very end of the real comment, passes it. It gets picked ahead of the real record, and its zero counts make a good two-entry archive look empty. The same scan on a truncated archive whose last entry is a stored zip can land on the inner archive's end record and treat it as the outer one.

The fix belongs in the layout code. I plan to split reading one end record's layout into its own step that follows any ZIP64 record and confirms that a directory signature sits where the record says the directory starts. The choice of record then turns on what lies after a candidate: plain appended junk is fine, but bytes holding local, directory, end or descriptor signatures belong to another archive and are not junk. I prefer this to simply taking the first match from the front or the back. Both orders fail one of the cases, and appended bytes after a valid archive must still extract. Separately, the directory walk should refuse an archive whose directory holds more records than the end record counts, with a message saying it holds more than the counted entries.

The current overlap test only points directory record 1 at offset 0 with two entries, which is the neighbouring case. A check that compares only adjacent entries would probably pass it and still miss a record further along pointing back at the first. So I want the test to build 2, 3 and 4 entries and aim record 1 or 2 at entry 0's real local offset, expecting a bad-archive result, no target folder, and "overlap" in the output for each.

For names, the refused-name message should show control characters in caret form, so a NUL prints as ^@ and 0x1f as ^_. The test needs a std::string name with an embedded NUL, which means the names array moves from const char* to std::string with an explicit length. It should find "nul^@in^_.txt  (refused name: character" in the output and confirm no raw NUL reaches it. The other refused names keep the same expectations, and good.txt must still be the only file written.

The method table also needs names for the old PKWARE methods: Shrunk, Reduced for 2 through 5, Imploded and Tokenized, plus a few more known numbers, so they are reported as unsupported by name and not as Unknown. The test expects "Shrunk (1)" and "Reduced (3)", so the message should carry the number next to the name, and I need to check how that is formatted. An entry with flags 0x41 sets both the encrypted and strong-encryption bits. It should be skipped with "strong  (strong encryption is not supported)" and not treated as ordinary encryption.

The new end-record test runs a table of cases and clears the target folder between them. A stray record inside the comment, one ending the comment, and bytes appended after the archive must all extract both files. The truncated comment and truncated end record over an archive holding a stored zip, and a count short of the directory, must give a bad-archive result and no folder. The count message has to appear somewhere in the combined output.